The end-to-end test for a merged, verified upload still passes a 20-second wait. With board time held, the uploaded image never runs, so the board never leaves the bus. The wait only runs out its time. The test should upload without waiting and still confirm the board is present as the bare chip (PID 8613).

The test holds the simulated board's clock so the merged image never executes. It then runs `upload --merge --verify --wait 20` and expects "Upload Success" followed by the device line "0: PID=8613" in the same output. The wait presumably watches for the board to drop off and come back. Here the image never takes the board off the bus, so that wait cannot end early and can only run out its 20 seconds. It probably tolerates that today, but the wait is meaningless in this scenario and its result depends on how the wait behaves at timeout.

I'm dropping `--wait` from the call, so the upload output should be just "Upload Success\n" with an empty stderr. To keep checking that the board is still the bare chip, I'm adding a separate `list` call and expecting exactly "0: PID=8613\n". I'm also leaving a comment explaining why there is no wait. The RAM readback loop after the upload, in 4096-byte chunks, stays as it is.